Every SIMD adapter struct spells out the same basic lane operations on its own: loads, stores, splats, bitwise ops, integer add and multiply, shifts, and the double-precision arithmetic. The NEON adapter in this file duplicates what other NEON adapters also write by hand, and the SSE2 and AVX2 adapters do the same. The copies can drift apart in naming, in signatures and in edge handling such as a zero shift. The aim is for each instruction set to define its basic lane vocabulary once and for every adapter to share it, while kernel behaviour stays exactly as it is.

Right now the `neon` struct declares `vd` as `float64x2_t` and `vi` as `uint32x4_t`. Beside them it writes out splat_d, load_d, add_d, sub_d, mul_d, div_d and floor_d, plus load, store, splat, bit_and, bit_or, add, mul_lo and the shift templates, each a thin wrapper over one intrinsic. Another NEON adapter repeats load, store, splat, bit_and, bit_or and and_not. The SSE2 adapter already has a shared header holding helpers like sse2_mul_lo and sse2_floor, so the natural step is to move the common vocabulary into a base struct per instruction set and have each adapter derive from it.

For NEON I'll include a shared ops header inside the unnamed namespace, the same convention the SSE2 ops header follows, and derive `neon` from a lanes base. The base provides `vi`, `vd` and the shared operations. What stays in this struct is only what is specific to the adapter: `md`, dlanes, lanes, ramp_d, the comparisons, and_d, store_index, any_equal, reverse and so on. Calls like splat(x) inside any_equal then resolve to the inherited static. I'm choosing inheritance over a free-function layer because the kernels are templated on the adapter and call these operations as static members, so a base keeps every call site unchanged.

The delicate case is shift_right with k == 0. vshrq_n_u32 only accepts immediates from 1 to 32, so the current code special-cases zero with if constexpr. The base has to keep that guard. The SSE2 base now takes an `int k` template parameter, and I'll need to check that NEON's matches and that every caller's template arguments still deduce. The other NEON adapter's and_not relies on vbicq_u32 taking its operands in (b, a) order, and that order must survive the move. Tests should run each kernel against its scalar reference, including a shift by zero and and_not, on every instruction set.